rpfconvert has a few problems. It can overwrite one of its own inputs when the output name refers to the same file. It can also try to write over something that is not a regular file. When it is interrupted, it can leave stray temporary files behind. It also loads an image without first checking whether the machine, or a user-chosen limit, has room for it.

What I want: refuse unsafe outputs before doing any work, and clean up temporaries even on SIGINT or SIGTERM. Honour a memory cap, settable with --max-memory or BRIMWELL_MAX_MEMORY, and report an oversized image instead of running out of memory. Error messages should name the real output file, not the temporary.

Today Convert calls image.Leer with a plain `true` and then hands the result to WriteImage. WriteImage makes up a temporary name from the output path, the process id and a static atomic counter, writes there, and moves it into place with std::filesystem::rename. On an exception it removes the temporary with an ignored error code. Nothing checks whether the output is one of the inputs, or whether it is a directory or a device. A signal that arrives mid-write leaves the temporary on disk, because only the catch path cleans up. Errors thrown while writing quote the temporary's name, which the user never asked for.

I'll move temporary naming into a shared temporaryfiles module. It can register each reserved name so a signal handler can remove it, and I'll call Forget once the file is renamed or removed. The path checks go into outputfile::Refusal, which runs before anything is written. That is why WriteImage now takes the list of inputs and Convert passes {job.input}. Reserve can throw, so it sits inside the try. Cleanup has to run only when a name was actually reserved, which means guarding on an empty temporary. For the rename I'm using std::rename on the names' bytes and not std::filesystem::rename. A path conversion could mangle names that aren't valid in the locale. std::rename also replaces an existing file in one step. Its failure becomes a runtime_error carrying strerror(errno). In the catch I replace every occurrence of the temporary's name in the message with the output name, so the message reads as the user expects.

For memory, Leer now takes LoadOptions: a memoryCap from the job, and callerBytesPerPixel. The reader's budget check has to weigh what the writer will allocate on top of the decoded image. That's why I add BytesPerPixelWritten. EXR gets 4×4+4: float colour and alpha, plus one widened channel. The colour PNG gets 8 for the 16-bit picture. The view PNG gets 4+4 for the bitmap and its opaque copy. Letting the writer discover the shortfall would be too late, since the point is to refuse before anything is allocated. The switch returns 0 as a fallback after the cases.

Outside this file, several things have to follow. The Job struct needs memoryCap, and the command line needs --max-memory parsed through memorybudget::ParseBytes, with its default taken from the environment. The usage text has to describe the refusals and the signal behaviour. The signal handler probably lives alongside temporaryfiles. The thumbnailer and the fuzz harness will use the new LoadOptions too. Any other callers of WriteImage still need a look, since its signature gains the inputs parameter.

Tests should pin down several cases. Converting a file onto itself, including through a hard link or another spelling of the path, is refused and leaves the input untouched. A directory as the output is refused. A failed write leaves no temporary, and its message names the output rather than the temporary. A successful run replaces an existing output. An image above --max-memory fails with the budget report before allocating.